The test suites match text with std::regex directly, each test spelling out its own regex construction, matching, capture and replacement calls. The tests in this file and the others should instead share one project-wide test helper for pattern matching. The escaped-module-name test must still prove that an escaped name matches itself, case-insensitively, and matches nothing else.

The LuaState test builds a std::regex from EscapeModuleName(name) with std::regex::icase and checks std::regex_match for each name. It also checks that the escaped "PhotoshopMathFP.lua" does not match "PhotoshopMathFPxlua" and that the escaped ".*" does not match "anything". Several other test files do the same kind of matching: full match with captures, search, find-all and replace. I am moving all of them onto one shared support header so the engine sits in a single place. Patching each call site separately would leave the same regex details repeated across every suite.

Here I swap the constructor and the call. I pass true as the second argument to stand in for icase. Matches(name) replaces full-match semantics, so the negative cases still depend on whole-string anchoring. I also drop the <regex> include. The test should keep pinning two things: every metacharacter in the names ("+", "()", ".*", "[]", "^$|?{}\\") is escaped literally, and a full match is required. I still need to check that the helper's flag really means case-insensitive and that its default is case-sensitive.